On the server location dialog, pressing "Ok" with a server that answers can still go wrong afterwards: the dialog is unloaded on the way to the sign-in window, and if the sign-in then fails to load, the failure is only logged. The user is left with no window at all and no idea why. Instead, the server dialog should come back with the values just typed, with a warning saying the sign-in could not be opened on this server and why. The values should still be saved, the program should not end, and pressing "Ok" again should retry.

Today `FrmLokasiServer::klikOk` wraps everything in `platform::jalankanDiam`. That covers copying the four fields into `core::ServerMySQL`, `PortMySQL`, `UserMySQL` and `PasswordMySQL`, then `core::SiapkanMySQL(true)`, then `SimpanServer()`. Any exception that escapes is written to the event log and "Ok" simply stops, on the assumption that the dialog is still there. That assumption no longer holds once the server answers, because `SiapkanMySQL` unloads this dialog and goes on to the sign-in. If `showSignIn` throws, for example a lost connection, nothing is on screen. Because `SimpanServer` sits inside the same block, the typed values are not stored either.

I plan to copy the fields into the globals first and guard only `SiapkanMySQL` with a try/catch. In the catch, I get the reason from the shared failure-reason helper in core/gagalbaca.h, which probably also logs it under "FrmLokasiServer.klikOk". I then call `tampilkanFrmLokasiServer()` again and show the reason over the dialog with `StyleExclamation` and `core::judulKoneksiGagal()` as the title. The wording ends with "Cancel", to match this dialog's button. Since the globals already hold what was typed, the reopened dialog should show those values, though I still need to confirm that it reads them from the globals. `SimpanServer()` then runs after the try in every case, so the values are kept whether or not the sign-in came up. Keeping `jalankanDiam` and only logging is not enough, because the window it would leave is already gone.

The test replaces `showSignIn` with one that throws a `ConnectionLost` error. It holds the first dialog in a `QPointer`, since that instance may be deleted, and calls `flushDeletes()` after the click. It then checks four things. A visible server dialog exists again, and its port field shows the typed port. Exactly one message was shown, with the exact text, title and style 48. The process did not end, and the settings contain `MySQLPORT=` with the port. The test needs a live test server and skips without one.